Every dialog built from a Designer form declares its widget pointers by hand in its header. Its constructor then copies each pointer out of a temporary form object. These lists are long and repetitive, and they drift whenever a form gains or renames a widget. The dialogs should get their widgets straight from the generated form, with no hand-kept copies.

Right now TfrxSearchDialog's constructor makes a local Ui::TfrxSearchDialog, calls setupUi on it, and then assigns TextE, TopCB, CaseCB, OkB and CancelB one by one into members declared in the header. The same copy block appears in the print, progress, preview and Form2 dialogs. It exists only because the form object is a local that goes away after the constructor. If a widget is added to the .ui file and not to both lists, its pointer stays uninitialised or has to be reached some other way.

I'll have each dialog inherit publicly from its Ui class, with the ui_ include moved into the header, and call setupUi(this) directly. The widget names then become members under their Designer names, so callers that use TextE or OkB keep compiling. The alternative, a ui member pointer, would make every access change to ui->X. The names must match exactly. In the preview form, renamed members such as area_ and thumbs_ have to become PageArea and Thumbnails. The existing use of form.separator2 already confirms that the form names it that way. A build plus opening each dialog is the main check.